The scenario engine needs state that only the application holds: which menu groups (save, load) are enabled, the settings-changed byte, the pointer's screen-area state, the pending menu-command byte, posting window commands and the Yes/No question and reading its answer, and whether the game is threaded or interrupted. The application interface offers none of it today, so the engine cannot reach that state.

The application interface class already exposes virtuals with harmless defaults, such as GetStreamOffDefault answering false. The engine reaches the application only through a host link, and that link calls through the global g_pGameApp. So everything the link needs from g_pGameApp has to exist as a virtual on this base. The concrete application already has GetSettingsChanged and SetSettingsChanged as plain members, so they are not reachable through the base pointer. I am adding IsMenuItemGroupEnabled, Get/SetSettingsChanged, GetMouseAreaState, GetMenuCommandByte, PostWindowCommand, PostQuestion, GetQuestionAnswer, WaitMenuCommandTaken, IsThreaded and IsInterrupted. The concrete class then marks its two settings accessors override.

The defaults should match what an application without menus or a window thread would answer. Groups 1 and 2 (save, load) count as enabled and every other group does not. The byte queries return 0. Posting and waiting fail by returning false. The question answer is -1, meaning none. Not threaded and not interrupted. I am not making these pure virtual, because other application classes probably do not implement them yet. A test should check those defaults and confirm that the concrete application's settings byte round-trips through a base pointer.